When a subscribe opens a new realtime connection, that connection's rejoin pass can run after the subscribe has already joined on it. The channel then sends a second phx_join on a connection where it is already subscribed. A rejoin that comes after the channel's own join on the same connection should send nothing and report that the work is done. A channel that was made but never subscribed should still refuse a rejoin as unwanted. Separately, the HTTP broadcast tests should not leave senders stuck on held requests when an assertion fails partway through.

In `subscribeAs`, under `joinGate_`, a rejoin for a given connection first returns `Rejoin::unwanted` if the channel is not wanted. If a run is still in flight, it records `rejoinDeferredOn_` and returns `Rejoin::deferred`. Otherwise it goes on, probably to send a join. There is no check of whether this channel has already joined on that connection itself. So the subscribe that caused the connection to open joins, and then the connection's rejoin task arrives with that connection number and joins again. The server sees two `phx_join` for one channel on one socket.

The channel already tracks `lastJoinOn_`, which I take to be the connection its last join went out on; that still needs a look. The fix is one more guard in the same locked block: if `rejoinOn` is set and `lastJoinOn_ >= *rejoinOn`, return `Rejoin::done`. I prefer this to ordering the connection's rejoin task before the subscribe's join, or cancelling that task from the subscribe. Either of those would put timing rules across two call paths. The guard is one comparison under the lock both paths already take. Using `>=` and not `==` also covers a rejoin for an older connection that turns up after the channel has joined on a newer one.

Order within the block matters. The `wanted_` check stays first, so a channel that was created but never subscribed still answers `unwanted` and sends nothing. The new guard comes before the `runs_` check, so a rejoin the channel has already satisfied is reported as done instead of deferred. Otherwise it would set `rejoinDeferredOn_` and perhaps cause a join later.

The HTTP broadcast test needs work too. It holds the recording HTTP client and only releases it near the end. An early `ASSERT` failure would leave four senders blocked on held requests and the test teardown hanging. I'll add a small RAII holder in the test file that calls `release()` on destruction. The same test also runs a second scenario on a lobby channel, reusing the first scenario's state, which is why it counts 9 requests. I'll split that scenario into its own test. It gets a fresh client, six unacknowledged broadcasts that return `ok` without waiting, exactly 4 requests sent, two "Broadcast over HTTP not sent" logs as the clock advances, and still 4 requests once everything is released and no sleeper is left.

The new channel test subscribes a room, which gives me a channel joined on connection 1. It then calls `rejoin(1)` and expects `done`, the status to stay `subscribed`, and one `phx_join` on the socket. A channel that is never subscribed must get `unwanted` from the same call. In the outage tests I'll also check that, after the last external reference to the client is reset, a weak pointer to it expires within the wait. That shows the rejoin work holds the client only while it runs.